When the send profile selects DNC sending, pressing send only shows a box saying "DNC運転はこの版では使えません｡" and releases the window. Operators need DNC runs to work. They should pick the main program in the DNC start dialog, which can add files and run a data check, and then have the run go ahead. Selective program-number sending may keep its "not available" message for now.

Right now SpeedButton10Click asks ChooseSendMode for the mode and turns away anything that is not WholeData with a message box, so Dnc and Selective both stop there. I only want to turn away Selective, and send Dnc to its own entry point, startDnc(job), built from the same SendJob that startSend gets. The run lives on the transfer thread, but its start dialog has to show on the GUI thread. So the TransferView interface gets askDncStart, which returns a DncStartAnswer: whether the run started, the 1-based start line, the editor text if files were added, and the log lines from the check. The window's WindowTransferView passes that to runDncStartDialog. The transfer side probably reaches it through the runStartDialog hook in TransferFraming. The bench's fake view needs a stub override, or it stops compiling.

In the main form's header I need the transfer_view include for DncStartAnswer, a forward declaration and an owned pointer for TDncForm, and the private members startDnc, runDncStartDialog, addFileForDnc and rebuildProgramIndexNow. I'll keep them in their own source file. The dialog chooses program numbers, so the index has to be rebuilt from the whole text when files are added. Tests should check that Dnc no longer hits the "not available" box while Selective still does, and that a cancelled dialog (started false) sends nothing.